The older update road for hub images judges files badly. Any bytes after the bank image, on every kind except 7 and 9, are checked as if they were a host-bridge image, though only kind 11 has one. On kinds 7 and 9 such bytes are dropped silently. A header that declares a size of 0, or more than the bank holds, is not refused. Most refusals print nothing the user can read. A hub that does not match is left in ISP mode. Every file fault should be caught before the hub is touched, each with one clear line, and the hub should return to its firmware after a refusal.

Today DescribeOlderImage reads the header with GetBinInfo and then asks the hub at once through MatchBinFile. Only after that does it judge the file: first a cut check for the header-sized kinds (11 and 13 through 16), then the bank image's checksum, then RefuseDamagedImage on HostTail against a 0x8000 host region. HostTail returns whatever follows the bank image for every kind except 7 and 9. So a kind-13 file with trailing bytes has those bytes judged as a host-bridge image it never had. NoteOlderPadding likewise logs that tail as padded to the host region. The refusals for a failed GetBinInfo and a failed match only go to the log, and the match refusal returns while the hub is still in the ISP mode that identifying it put it in.

I want everything the file can tell decided before the first request to the hub. DescribeOlderImage then becomes three steps: describe the file, judge it in a new JudgeOlderFile, and only then match in MatchOlderImage. In JudgeOlderFile, header-sized kinds first have their declared size checked against HubWritePlan::BankLimit. A size of 0 or one above the bank is refused as kImageTooLarge, with a line giving both numbers. Next comes the cut-file check, then the bank checksum. I rename SizedByHeader to KindSizedByHeader so it reads clearly beside the new bank-limit check.

The tail needs a rule per kind instead of one blanket host-region check. Kinds 7 and 9 write only their fixed-size bank image, so whatever follows is left out. NoteOlderWrite, renamed from NoteOlderPadding, says so through NoteIgnoredTail rather than refusing. Kind 11 really does carry a host-bridge image after the bank, so its tail goes to JudgeHostImage. Every other kind gets nothing written after its image, so its tail goes to RefuseTail with kImageTooLarge and a reason naming that. RefuseTail probably lets pure 0xFF padding through, since the shared refusal code treats padding as harmless. That needs a look. Because the host region now lives with the shared judgement code, HostTail and kHostRegion leave this file. TailAfter takes their place.

On a failed match I print a line saying the image is for another chip, package or bonding. I then leave ISP mode through ModifyHubIspMode(hub, true). If that call fails, the user is told to re-plug the dock. The same goes for CheckOlderImage, so I split the engine's checks into CheckOlderWrite. Any refusal from CheckOlderWrite goes through LeaveIspModeRefused too. Refusals from the file judgement need no such step, because the hub has not been touched yet. A failed GetBinInfo now also prints a line with the file's byte count. kErrorText moves out of the update file, so this file defines its own copy.

There are edge cases. A tail can be exactly empty when the file size equals the bank size, and TailAfter returns an empty span then. A header-sized file can be shorter than its declared size, and the cut-file refusal fires before the checksum check reads past the file. For kinds 7 and 9, WritesHostTail stays false, so JudgeOlderFile returns kOk without looking at the tail. IspOlderHub itself keeps its write path and only calls the renamed note.

Tests should pin down several things. A kind-13 file with non-padding bytes after its bank is refused before any hub request. The same file padded with 0xFF is accepted. A kind-11 file's tail is judged as a host image. Kinds 7 and 9 log an ignored tail. A declared size of 0, or one above the bank limit, returns kImageTooLarge. A mismatch, or any refusal from CheckOlderWrite, calls ModifyHubIspMode. Each refusal prints its single line.